When the main menu's Continue button cannot load the last game because its file was deleted after the menu opened, the player is told the game is damaged. That is misleading. The message should say plainly that the last played game is no longer there.

Right now continue_button calls load_latest_game and, on failure, shows load_failure_text only for kLoadCannotWrite. Every other result falls through to "ist beschädigt und wurde nicht geladen" / "is damaged and was not loaded". The menu offers Continue because a latest game existed when it opened, but the file can be deleted from outside before the click. The load then fails with a missing-file result, and calling that damage is wrong. I'll give kLoadMissing its own German/English TR text and keep the damaged text as the fallback for the remaining results. I'm not folding this into load_failure_text, because the wording is specific to "the game played last". That also leaves the other callers' messages untouched.

I still need to check that load_latest_game really returns kLoadMissing when the file is gone and doesn't report it as corruption. A comment should explain how the file can vanish. A test should delete the latest save after the menu opens, click Continue, and check that the new text appears and the menu state stays kChoosing.